When the catalog has no sections, start-up shows the "no section" notice and then leaves the user in the bare main window with no way to make one. The sections menu command and the sections window do not exist yet. What I want is this: after the notice, the sections window opens so the user can create a section. A section made there becomes current right away, and start-up goes on to show its overview the same way it does for a catalog that already has sections.

Today `NastavSekci` tries the stored section and then the first section by name. If neither exists, it clears the current section, refreshes the menu, shows message 173 and calls `NactiSekce` on the main window. A comment notes that the sections window should open at that point once it exists. With the modal `frmSekce` now available, I open it there with `Zobraz()`, which returns only after the window closes. After that I check that the main window is still loaded and reload the section menu. Then I repeat the "first by name" lookup. If a section now exists, I make it current and call `NastavMenu` so start-up carries on to its overview. If the user closes the window without making anything, nothing more happens and only the main window stays, as before.

I pull the "order by nazev" lookup into a small helper that returns whether it found a row. That way the fallback and the post-dialog path share one query and cannot drift apart, rather than duplicating the recordset code. Alongside this, the main window needs the `mnuNastSekce` handler wired up instead of marked unavailable. `NactiSekce` should also refresh the current section's name in case it was renamed. A data-driven start-up test should check both cases. In the first, no section is made: the box shows first, the window opens, and no views appear. In the second, a section is created: it becomes current and the overview, selection and preview windows open.